When the status overlay is compact, it always shows the last frame rate. That number is misleading once frames stop coming. When animation is paused or there is no animation, the overlay should say so in words, "一時停止" or "静止", so a stale number never looks live. The detailed overlay should also show the current pattern seed, so users can read it and type it back in later.

Right now statusText returns the "%3dfps" string whenever showStatusDetail is off, and lastFps is all it gets. A paused or still canvas keeps showing whatever rate it last had, and that looks like a live rate. I'll give StatusTextInputs a motion field with running, paused and still, and switch on it in the compact branch. Only running gets the fps. The caller sets motion from the state: isAnimationDriven means running, isAnyAnimationEnabled without driving means paused, and anything else is still. Deciding it there keeps statusText a pure formatter. I won't hand it booleans and have it guess. Both new words go through tr with the "status overlay" context, as the other labels do.

In the detailed view, I'll add a seed line just before the build line, built from the new patternSeed input. I'll format it with seedText from FrameImage.h so it matches what the seed dialog accepts, which means I need that include. setPatternSeed must call refreshStatusBar so the line updates after a randomize. Tests should pin down each of the three compact texts and the seed line's position and formatting.